The process-wide PC/SC state is spread over six separate globals: the context, the card handle, the reader listing, the reader-name array, the transmit's re-issue depth and the transmit closure entry. Nothing resets them as a whole. The test fixture clears four of them by hand, but it misses the re-issue depth, and it restores the transmit procedure in its own way. I want this state held in one place, with one production-side way to forget a connection between runs. The reset must leave the transmit entry alone, because that entry belongs to set-transmit-protocol and not to any connection. The native-layer tests should read the state from that one place.

Today the native layer keeps g_hContext, g_hCard, g_mszReaders and g_readerArray as free globals in namespace rf. The transmit code keeps g_reissue_depth and g_transmit_entry beside them. Establish writes the context, connect writes the card handle, and listing stores the service-allocated multi-string and points the array entries into it. Release hands both back and then zeroes them. The test helper reset_card_state, in the fake PC/SC support file, zeroes the first four by hand and redefines tarvo-SCardTransmit. It never touches the re-issue depth, so one scattered reset has already fallen out of step with the state it is meant to clear.

I'll gather all six into one struct, CardConnection, with the same default values: zero handles, a null listing, an all-null array of kReaderArraySize, depth zero and transmit_entry False. There will be a single extern instance, card_connection. I'm keeping the field names g_hContext, g_hCard, g_mszReaders and g_readerArray so the change stays mechanical, and every use of those becomes card_connection.X. I considered simply adding a reset function over the loose globals. That would still leave the list of fields in two places. With a struct, reset is "assign a fresh value", and any field added later is covered without anyone remembering to add it.

The tricky part is transmit_entry. add_transmit_entry makes it once, as a closure-entry label on set-transmit-protocol. If reset dropped it back to False, every later set-transmit-protocol call would build a closure over a dead entry. So reset_card_connection saves transmit_entry, assigns CardConnection{}, and puts the entry back. The header comment needs to say that the transmit entry stays and why. It also needs to say that reset forgets the listing and context without handing them back to the service. Reset is plain forgetting, not release, so a caller that still owns live PC/SC memory has to release first. Resetting the depth to zero is right as long as no transmit is running. If a reset ever happened inside a transmit, the Depth guard's decrement would push the count negative, so callers should only reset between runs.

The other edits are mechanical. clear_reader_array, walk_multi_string, establish, release, list, connect, reconnect and disconnect all switch to the member form. The transmit code switches to card_connection.reissue_depth and card_connection.transmit_entry. In the fake support file, reset_card_state goes away together with the includes it needed. latin1_texts also goes away from that file. The fixtures that called reset_card_state, and whatever uses latin1_texts, probably need a look: they should call reset_card_connection, or get the helper from somewhere else. Those fixtures also need to confirm whether tarvo-SCardTransmit still has to be redefined.

In these native-layer tests, every direct read of the globals becomes a read through card_connection. Establish stores next_context. Listing more than 127 names leaves entry 127 null. Release records the listing pointer first and leaves entry 0 null afterwards. A failed list or connect leaves entries 0 and 1 unchanged. Connect stores next_card, and disconnect keeps it. The assertions themselves stay the same, because behaviour should not change.

The new things worth pinning in tests: reset_card_connection zeroes the handles, the listing, every array entry and the depth, and it keeps transmit_entry equal to its earlier value. Also, a test that leaves a nonzero re-issue depth should no longer leak it into the next test. That was the gap the old hand-written reset had.